When a vertical text item uses "valign" to push its block of columns to the left or to the centre, the block lands off its mark. The extent of each column is taken from ImageMagick's glyph bounds, and those always start at the glyph's origin, so they can be much wider than the ink. Vertical blocks should be placed by the actual ink of their glyphs.

Today AlignBlock works out the block's extent across its lines from metrics->Measure for every non-empty annotation. In vertical text that extent runs across the columns. ImageMagick's bounds for a glyph always include the origin, because they start at 0, so a column's span can come out much wider than what is drawn, and the block shifts by the wrong amount. I will let callers pass an optional glyph ink callback to AlignBlock. For each vertical unit whose ink it reports, I take the glyph's own box. For an upright glyph that is x1..x2, added to a.x. For a unit turned clockwise it is y1..y2, because its y axis (up) runs across the columns.

A glyph reported as empty, such as a space or a missing glyph, adds nothing to the extent. When the callback is null, returns false, or the text is horizontal, the existing Measure path stays. The parameter defaults to nullptr so other callers keep working unchanged. It has to be threaded through Finish and LayOutColumnsTypeset, and the new types need `<string>` in the header. Tests should check that upright and turned columns align by their ink, that empty ink is skipped, and that when the callback fails the code falls back to measured bounds.